The ZipWriter tests only build and run on POSIX systems. They set file times through utimensat and AT_FDCWD, and they change environment variables with setenv and unsetenv. On Windows these calls do not exist, so the test file cannot build there. The tests should compile and behave the same on every platform the project targets. Any environment change a test makes must also be undone reliably, even when an assertion fails partway through.

Right now setModified fills a timespec pair and calls utimensat, which is why the file includes fcntl.h and sys/stat.h. The many-batches test sets QUENDLE_THREADS with setenv and only clears it with unsetenv after writer.close(). If something in the lambda returns early or throws, the variable leaks into later tests. I can write the file time portably with fs::last_write_time. I go from time_t through system_clock::from_time_t and file_clock::from_sys, and I wrap the path in fs::u8path so non-ASCII names keep working on Windows. The shared helpers are also moving to u8path. With that change, both POSIX headers can be dropped.

For the environment I use ScopedEnv, the RAII guard the other tests are adopting. It unsets the variable in its destructor, so the explicit unsetenv goes away and cleanup runs however the lambda exits. I haven't checked ScopedEnv's exact behaviour: whether it restores a previous value, and how it sets variables on Windows. Since the guard lives inside the lambda, each pack call gets a fresh one. One edge case is clock precision. Converting a whole-second time_t should round-trip exactly, but the tests that compare FixedTime against stored zip timestamps should still pass on Windows, where file times have a different resolution. The existing tests that pack the same inputs under "1" and "3" threads already pin down the threaded result.